Today the charts draw their curves without any sign of which response table they come from. Users can now load their own table or fits in place of the built-in one, so a printed or copied chart can be misread. The economic and yield charts should each show a short note of the data source next to the scenario line, and that note should follow the data in use.

The economic chart window sets up its overlays on the chart in buildChart: the scenario label with its own font, made transparent to the mouse, then the help marks. Nothing there names the data the curves rest on. That used to be fine while the main window always took ResponseTable::builtIn(). Now WindowSet owns a ResponseData and hands its table on, so the curves can come from a loaded table. The chart has to say which one it is, and it has to say so on anything copied or printed.

Rather than adding another bare QLabel and formatting its text in each window, I'm going with a small DataSourceLabel that is a child of chart_. Making it a child of chart_ should place it inside the chart. Each window then gets a setDataSourceText that just forwards to setSource, and the yield chart gets the same member and setter. Whoever owns ResponseData calls both setters whenever the source changes, and that wiring in WindowSet still needs checking. A test should check that, after a load, both charts show the new note, and that the note appears in the print output.